The title screen just sits there forever if nobody touches it. Add an attract mode: after a minute with no key presses or mouse clicks on the title, the game should switch to a self-playing demo, and any input should bring the player back to the title. The key that ends the demo must not also trigger a title action, such as Space starting a game. There should also be a `--demo` command-line switch that runs the demo endlessly, which suits a kiosk or showcase setup.

Right now TIntroStatus::Cycle only draws a frame from Timer.Tick() and swaps buffers. KeyDown handles only Space, which goes to LevelStatus, and Escape, which terminates the loop. Nothing in the screen notices how long the title has been left alone. I'll keep a small idle clock on the screen. Enter resets it to SDL_GetTicks(), and so do every KeyDown and MouseButtonDown. In Cycle I read the tick count once, and if DemoStatus is set and the clock has expired I switch to it and skip drawing that frame. I pass the same `now` into Timer.Tick so both use one reading. The check lives in StartDemoWhenIdle(nowTicks) and takes the tick count as a parameter, so a test can drive it without waiting on SDL time. The expiry test should use unsigned subtraction so it still works if the tick counter wraps. The null check on DemoStatus keeps the title usable in setups that never create the demo.

The tricky part is the key that leaves the demo. When the demo hands control back to the title, key repeat would deliver that same key again as a fresh KeyDown. If it was Space, that would start a game. So the demo tells the title which key to ignore. The title's KeyDown still resets the idle clock for that key but returns early, and a new KeyUp clears it once the key is released. Enter clears the held key first, so the demo has to call IgnoreHeldKey after switching back. Tests should pin three things: the demo starts at the threshold and not before it, input resets the clock, and a held key is ignored until it is released.